When a file in a recursive listing is replaced by a named pipe between the listing and the read, the formatter should not block waiting on the pipe. It should report that the file changed while it was being formatted, count it as a failure, and move on. The existing test only covers swaps to symlinks and to directory links. It should also pin down the pipe case so that a hang or a silent read is caught.

The filesafety test alistedfileswappedforalinkisnotfollowed lists a tree. Between listing and reading, it swaps tree/a.sql for a symlink to victim.sql and tree/sub for a directory symlink to elsewhere. It then expects each swapped file to get "changed while it was being formatted" plus the failure line, exit code 255, and untouched targets. A FIFO dropped in place of a listed file is a different hazard. Opening it for reading blocks until a writer appears, so a plain open would hang the run rather than fail it. The guard against following links does not obviously cover this. The open path probably needs to open without blocking, or refuse anything that is not a regular file, before reading. Whether it already does so still needs a look.

I extend the same test rather than writing a new one, because the swap hook and the expectations already match this shape. I add tree/c.sql alongside the others, and in the hook I remove it and mkfifo at that path with mode 0600. The expected stderr gains a c.sql error between a.sql and sub/b.sql, assuming listing order is alphabetical as the existing ordering implies. The exit code stays 255. The comment gets updated to mention pipes and "nor waited on". If the guard is missing, the test hangs instead of failing cleanly, which is itself a visible signal.